The broadcast run has no test for what happens when the mail server dies partway through sending competition letters. We need confidence that after such a failure exactly the letters that were actually delivered are marked as processed, and that each mark is committed as soon as its letter goes out, so another database connection sees it immediately. The undelivered letters must stay unmarked and each should produce an "SMTP Email Failure" message. A second run against a working server must then send only the remaining letters. Otherwise members get duplicates or are silently skipped.

The Broadcast fixture runs BroadcastService against a data::Connection and a set of hooks. The progress hook only appends each percentage to a list, and broadcast() takes no arguments. The existing tests use the shared mail peers from test::mailPeers(), which the whole suite relies on. That lets us check a complete run, like the three-competition case that ends at progress 100. It gives no way to break delivery partway through a run, so the behaviour that matters most in production, a server going away mid-run, is untested.

What I want to pin down is the bookkeeping. If PROCESSED='Y' is written inside one long transaction, or written before the send, a dropped connection either rolls back marks for letters that were really mailed or leaves marks on letters that never left. Both are bad: the first sends duplicates on the next run, the second skips members. I still need to check how the service sequences the send and the mark, and whether each mark is committed on its own. The test should fail if it is not.

I can't kill the shared peer without breaking other tests, so the test needs an SMTP server of its own. Since scripts/mail_test_server.py already exists, I'll launch it with QProcess on ports picked by binding port zero on loopback and reading back what the kernel assigned. I'll reuse the certificate directory next to the shared CA file, plus the shared user and password, so the client settings still validate. Startup is asynchronous, so I'll poll with a plain connect up to 200 times at 50 ms intervals, and the test asserts the port accepts before going on. The destructor kills the process so nothing is left running if an assertion fails early. Using raw sockets rather than a Qt network class keeps the probe independent of an event loop.

To kill the peer at a known point, broadcast() gets an optional callback that receives the number of progress calls so far. The hook fires once at the start and once after each letter, so on the fourth call three letters are done. At that moment I kill the peer and, from inside the hook, count processed rows through the fixture's own db handle. That handle is a separate attachment from the service's connection, so seeing 3 there proves the marks are committed and not just pending in the service's transaction. The default empty callback leaves the other tests unchanged.

The scenario is one competition with six members, each with a letter. After the killed run, the first inbox should hold exactly three messages for the run, members 1 to 3 should be 'Y' and 4 to 6 'N', and the presenter should have shown three "SMTP Email Failure" dialogs, one per undeliverable letter. I count captions rather than assume the order of dialogs. The presenter is primed with mrOk so any dialog is dismissed and the run carries on.

Then a fresh private peer with its own inbox takes over, the presenter is cleared, and broadcast() runs again. The second inbox must hold exactly three messages, one addressed to each of members 4, 5 and 6, and all three must end up 'Y'. That shows the restart sends only what was missed. If the service does not already commit per letter, that is the change the service itself needs to pass this test.